Blurring a plane with a large radius doesn't give the true box blur today. From radius 8 up, provided the shrunken plane stays at least 8 pixels on each side, the blur runs on a downscaled copy and is interpolated back up. The result only approximates the full-size blur, and its radius is rounded to the reduced grid. I want every blur to be the exact multi-pass box blur at full size, whatever the radius. Large images should not become noticeably slower, and callers that already own a working plane should be able to blur it without extra copies.

Right now there are two entry points. boxBlur picks a path through reductionFactor: radii of 8 or more get a factor of min(radius, 35) / 4, as long as both reduced dimensions stay at least 8. boxBlurReduce averages factor-by-factor blocks, boxBlurFullSize blurs that small plane with an adjusted radius, and boxBlurExpand interpolates it back bilinearly using expandTap. This is fast, but the output is not a box blur of the input. Edges get softened by the resampling, and the effective radius moves in steps of the factor. boxBlurFullSize is the exact version. It makes a row pass into a rows buffer and a column pass into a result buffer, once per pass. Each call allocates two planes.

My plan is to remove the reduced path completely: boxBlur, boxBlurReduce, boxBlurExpand, reductionFactor, Tap and expandTap all go. I could keep it behind a flag, but that would leave the approximation available and keep two code paths to test. The whole point is that all callers get the exact result. The full-size path then carries all the work, so two things need attention: memory traffic and allocations.

For allocations, I'll add a routine that blurs a caller's plane in place using a single scratch plane. Each pass runs boxBlurRows from the plane into scratch and boxBlurColumns from scratch back into the plane. The two buffers never alias within a step, so the arithmetic order per pass matches today's boxBlurFullSize. boxBlurFullSize keeps its requirePlaneSize check, copies the input with copyPlane and calls the in-place routine. The in-place routine returns early for passes ≤ 0 or an empty extent. boxBlurFullSize then simply returns that copy, as it does today.

Memory traffic matters because the column kernel is the slow part. columnBlockKernel walks down a block of adjacent columns, reading row y+n+1 and row y−n and writing row y. Consecutive rows are a full width apart, and the hardware prefetcher doesn't follow that stride well. So each step will prefetch the input row a fixed number of rows ahead of the add row, and the output row the same distance ahead, for writing. Both indices clamp to `last`, the last-row bound the kernel already uses, so they never point past the plane. The hint is issued once per 16 floats, which is one cache line. Prefetching is only a hint, so results can't change.

Other code has to follow. The header has to drop the removed declarations and declare the in-place routine. The include changes from PlaneCheck to PlaneSupport, which probably supplies newPlane and copyPlane next to requirePlaneSize. Callers of boxBlur, such as the blur helper in the tone adjustments, have to move to the full-size or in-place call. boxBlur clamped the radius to at least 1 before calling the full-size path, and boxBlurFullSize doesn't do that. Each caller's radius handling still needs a look. Any test that exercised boxBlurReduce or boxBlurExpand goes away with them.

Tests should check that boxBlurFullSize gives the same values as before for a few radii and pass counts. That includes radii at 8 and above, which previously took the reduced path through boxBlur. A wrong plane size should still be rejected by requirePlaneSize. The in-place routine should match boxBlurFullSize on the same input. Planes whose height is only a few rows larger than the blur radius should exercise the clamped prefetch addresses.